Processors that have GFNI but lack AVX-512 are currently treated as plain AVX2, so the decoder never uses GFNI on them. We want such machines to be detected as their own tier and given kernels that use GFNI. That tier should also be selectable in tests and benchmarks, and it must produce the same bytes as every other tier.

Right now SimdLevel has Baseline, Avx2, Avx512 and Neon. detect() returns Avx512 only when the ZMM state and every AVX-512 bit, GFNI included, are present. Anything short of that falls back to Avx2, so a chip with GFNI but no AVX-512 loses it. I'm putting Avx2Gfni between Avx2 and Avx512 and renumbering Avx512 and Neon. Tiers of one architecture rise with their value, and limitSimdLevel caps the decoder through an integer, so the order has to be correct. If I bolted GFNI onto Avx2 as a flag instead, the capping and the one-table-per-tier dispatch would break. In detect(), after the Avx512 check fails, I test ECX bit 8 of the extended leaf.

Other pieces follow from the new tier. rowKernels gets a case that returns avx2GfniKernels. simdLevelName gets a name for it, and the test helpers get a tag and must count it as an x86 tier. The bench gets "avx2-gfni" in its option list and its error message. The shared AVX2 transpose helpers move into a header so the GFNI file can reuse them. The cpuinfo test should expect Avx2Gfni when avx2, bmi2 and gfni are all present without the AVX-512 set. The cross-tier tests should confirm the bytes are identical.